Playlists are UI controls today. A list cannot be built without the control machinery's creation key, and it owns its group rows through a child control list. Tests and code that only need list data still have to go through the smart-control factory. Playlist data should be constructible on its own, with the panel handling display separately.

TVPlayList and the five special subclasses (TDefaultList, TLibraryList, TFavoriteList, TRadioList, TMostPlayedList) take a TCreateKey. They can only be made through Create<>, and TVPlayList derives from TSmartCtrl. Its constructor fetches a "Groups" child list, marks it manual and wraps it as plGroups. On_Create copies the control ID into SC_ID. The loader tests build lists with TSmartCtrl::Create even though they never show them. I plan to make the playlist a plain object with a single explicit constructor taking a TPlayerSession&. I'll keep groups in an owned m_groups container, cleared in the destructor and in ClearList, and drop On_Create.

The panel then needs a view control that owns the list. It needs View, ViewOf and Adopt helpers. Sizing and visibility calls in AddPlaylist and SetActiveList move onto the view. Anything still reading SC_ID, or treating a list as a control, needs a look. Callers switch to std::make_unique. The tests should pin down that every special list and plain lists can be created, loaded and dropped onto without any control host.